The command-line tool can only back up the collection database. It cannot carry the pictures along, and it cannot restore a backup at all. The desktop app can now back up with pictures, gather scattered pictures into the collection's pictures folder, and restore from either kind of backup, so scripted or headless users fall behind. I want the tool to offer the same: `backup --with-pictures` writing one archive, a `restore FILE DIR` that accepts a plain collection or a pictures archive and keeps the old collection in DIR/backups, and `gather-pictures DIR`. All three need usage text.

Today `backup` parses its arguments, names the target by appending ".mdb" when FILE has no suffix, and calls `CollectionBackup::write` inside `withCollection` with a read-only database. No command restores anything, and nothing touches pictures. The GUI side already has `PictureArchive::write`, `PictureGathering::run` and a `CollectionRestore` that now works through `open`/`discard`. The tool just needs to reach them. I don't want to invent parallel logic, because the archive format and the restore steps should stay identical between the app and the tool.

For `backup`, I add a `with-pictures` flag to `ToolArguments`. I generalise `backupTarget` to take the suffix so that the default name becomes FILE.tar.gz, using `PictureArchive::suffix()` rather than a literal, and stays FILE.mdb otherwise. A FILE that already has a suffix is left as it is in both cases. The archive path calls `PictureArchive::write` with the same `collection.db()` and `collection.files()` the plain path uses. It reports the card and picture counts from the returned `Written`. The plain path keeps its message unchanged, so existing scripts that grep it are unaffected.

`restore` is the delicate one. It must open the collection read-write under the instance lock, since it replaces the file. It then follows the GUI order: `CollectionRestore::open` the source (which may unpack an archive into a temporary folder beside the collection), `prepare` it, and close the database before calling `replace`. Closing comes before replacing because the file is renamed underneath the open handle otherwise. I capture `collection.db().path()` first, while the database is still open. If anything throws after `open`, the unpacked folder would be left behind, so I wrap the body in a catch-all that calls `discard(source)` and rethrows. That way `withCollection` still reports the error its usual way. `source` is declared outside the lambda so it survives into the handler. Probably `discard` must also be harmless for a default-constructed source when `open` itself throws. Its check on an empty `unpacked` suggests it is.

The message reads "Restored N card(s)". It adds " and M picture(s)" only when `prepared.pictures` is non-empty. It then names the folder holding the kept collection, taken as the absolute path of `prepared.keptBackup`. I take the picture count from `source.pictureCount`, since `prepared` doesn't carry one. Unlike the GUI there is no confirmation prompt. The command line is explicit enough, and the old collection is kept anyway.

`gather-pictures` opens read-write and runs `PictureGathering::run`. It prints `result.text()` with CRLF turned into plain newlines, because that text is written for a message box. The GUI warns when pictures are missing, but I keep the exit code at 0 here, since a partial gather still succeeded. The main dispatcher needs the two new command names, and the usage block needs entries for `--with-pictures`, `restore` and `gather-pictures`.

The test should be an end-to-end trip. Point card pictures at absolute files in an outside folder, run `gather-pictures` and expect its "were gathered" wording. Back up with `--with-pictures` to a suffix-less name and check that the output names FILE.tar.gz. Restore that archive into a fresh program directory and check "Restored 4 card(s) and …". Then confirm every card's picture resolves in the new place. The test should also check that the old collection lands in backups.